The benchmark's Project fixture builds its forty scan regions inline. Another benchmark probably needs the same standard set of regions, and copying the loop would let the two drift apart. The set should be defined once and shared, so every benchmark measures the same layout.

Right now the Project fixture in this benchmark fills a vector with 40 ScanRegion entries. Each is named "Region N", placed on a five-column grid with set offsets, sized 1.5 by 1.2, and every odd-indexed one gets an automatic back. The vector then goes to setRegions. The loop encodes the "40 regions, half with automatic backs" scenario that the file header describes. A second benchmark probably wants that exact layout, the way the lateness probe is already being pulled out of the scan benchmark into a support header. I'll move the loop into a fortyRegions() helper under support/ and call it here. Another option is to expose a fixture, but that would tie the other benchmark to the whole Project, history and folder included, when only the regions are shared.

The helper must reproduce the loop exactly: the names, the positions computed from i % 5 and i / 5, the size, and the odd-index rule for automatic backs. Otherwise the benchmark numbers shift without anyone noticing. It should return the vector by value. Its header needs to include whatever defines ScanRegion and BackTarget, and the support sources have to be added to the benchmark build. As a check, the helper should return 40 regions with 20 automatic backs.